When a redaction banner from an earlier run of the app is still sitting in the Linux notification centre and the user clicks it after the app has restarted, nothing happens. The click arrives with an id the current run never posted, so it is ignored, and the user cannot get to the redacted copies from the banner. Clicking a redaction banner should reveal whichever of its copies still exist, even across a restart. A banner the user has closed should no longer do so. The notifier also needs to accept the list of per-batch failures that the notifier interface now passes along.

Today DBusNotifier keeps clicked-banner state only in memory. When a Notify reply arrives, `send` records `shown_[id] = banner.userInfo`. `onActionInvoked` carries out the stored userInfo if the id is in `shown_`. Otherwise it only queues the id in `earlyClicks_` while replies are outstanding. After a restart `shown_` is empty, so clicks on older banners are dropped. The notification server still holds those banners, so this is a real gap rather than a stale-click case.

I want to plug in a BannerMemory, which is not owned and is null by default, so existing callers and tests behave as before. It is set through a setter, the same way the authorization probe is. When a redaction banner's id arrives, I'll call `remember(id, copies, currentDate())` on the memory. I attach the copies to `Pending` as a path vector taken from each entry's `redacted`, rather than parsing them back out of userInfo. Update banners get an empty list, so they are never remembered, and an empty list is the condition for skipping. In `onActionInvoked` I check `shown_` first and return once it is handled. Next I ask the memory for `copies(id, currentDate())`. Only after that do I fall back to the early-click queue, so a click on a remembered old id isn't parked waiting for a reply that will never name it. `onNotificationClosed` must also `forget` the id in the memory, so closed banners stop revealing. The date is passed in, which probably lets the memory apply its retention.

Revealing has to be shared between the two paths. I'm pulling the existence filter out of `carryOut` into `revealExisting`, which takes filesystem paths. `carryOut` converts `pathsToReveal` with `QFile::encodeName` as before and then delegates. The memory path hands its stored copies straight to the same function. So both paths keep order, skip missing files, and reveal nothing when none exist.

`postRedacted` gains a `failures` list, defaulted in the header, and forwards it to `Banners::redacted`, which now words partly or fully failed batches. A fully failed batch has no entries, so its copies are empty and nothing is remembered. The test should post two banners with a memory attached, wait until both ids are remembered, and close the second, checking that it is forgotten. It should then build a fresh memory and notifier on the same file, click both ids, and expect exactly one reveal containing the first banner's two copies.